Tests of the audio thread cannot force the real SDL2_mixer backend. When the system layer is headless, automatic selection always falls back to silent playback, so mixer code paths go untested. A backend choice is needed that insists on the mixer and loads nothing when no device exists.

Today SoundBackendKind offers only kAutomatic and kSilent. ChosenPlayers returns the silent players whenever the kind is silent or SalIsHeadless() is true. Otherwise it tries SdlSoundPlayers() and falls back to silent when that returns null. A headless test run can therefore never reach the SDL players. I am adding a third kind, kMixer, and checking for it first in ChosenPlayers so that headlessness is skipped. I am not adding a flag that disables the headless check, because an enum value keeps the selection in one place and matches how SoundBackendSelect already works.

With kMixer there is no fallback, so ChosenPlayers can return null when no audio device opens. SoundPlayerOpen then dereferences players->Load. It needs a null check so it returns false instead of crashing. The header comment should state that under kMixer nothing loads without a device. Tests should pin down that kMixer bypasses the headless check, and that opening a file fails cleanly and leaves no slot filled when SDL cannot provide players. SoundBackendIsSilent probably needs a look too: under kMixer it should not report silent.